The combination search wastes work once a route has already used the maximum number of fast lines. Its reachability check still walks every line that may follow, including fast ones that can no longer be taken, and does so even when every line of the destination is itself fast, so nothing can reach it. Searches with many fast lines should be quicker at this limit, without any change in which combinations are found. At the limit, the check should only consider continuations that are still allowed.

Erreicht(id, rest, schnelle) stores its answer in FErreicht, keyed by rest and schnelle. On a miss it always takes Folgelinien(id, rest == 1) and loops over it. For each follower it raises the count to dann when FRegeln.ZaehltSchnell says the line counts. When schnelle is already at TKombinationsRegeln::MaxSchnelle, every counting follower is probably dead weight that the loop only throws out after building lists or recursing. The cause is that the list of followers does not depend on how many fast lines have been used. A route at the limit needs its last line to be a destination line, so if every destination line counts as fast, no route can succeed.

I plan to compute a flag in ZielIdSetzen that says whether any destination line does not count as fast. I reset it on every call and set it while walking FZiellinien. It has to be reset there, because that function can keep the cached lists when the destination's lines stay the same. In Erreicht at the limit I return false at once when the flag is not set. Otherwise I use Kandidaten(id, rest - 1, false, schnelle) instead of Folgelinien. That is the candidate list without the look-ahead, and it still leaves out lines the rules refuse whatever comes before them. I could filter Folgelinien inside the loop, but that would still build and scan the full look-ahead list. I still need to confirm that rest - 1 in Kandidaten means the same depth as rest == 1 does in Folgelinien, and that Kandidaten really leaves out counting lines when schnelle is at the limit.

A test should show that a destination made only of fast lines is unreachable at the limit. It should also show that a destination with a non-counting line is still reached through non-counting followers. Search results should match the results from before this change.